The progress percentage can go above 100 when the reported done count is larger than the total, for example 200 of 100, or a huge done against a total of 1. It should always fall within 0 to 100, so progress displays never show nonsense values.

ComputeProgress takes uint32_t done and total and returns an int32_t percent. The existing cases pin down truncating double-precision behaviour, such as 29/100 giving 28 and 0x80000000/0xFFFFFFFF giving 50, and a zero total giving 0. Nothing stops done from exceeding total, though. When it does, the ratio goes past 1, and with done at 0xFFFFFFFF and total at 1 the scaled value is far beyond 100. The function should clamp the result to 100 after the truncating division. Clamping done to total before dividing would give the same answer, but clamping the final percent keeps the existing double arithmetic untouched. The zero-total guard should stay ahead of everything else.

The test should stay as one table and be renamed to say the result stays within 0 to 100. It should add 200/100 and 0xFFFFFFFF/1, both expecting 100. All existing cases must keep their values, including 5/0 giving 0.